In parseInBoxByte, the two int32 clamping statements each sit on one very long line, with the condition and the assignment together. That makes the clamp awkward to read and out of step with the project's formatting. I want them reformatted for readability, with behaviour exactly the same.

parseInBoxByte builds up a value, capping it at kLimit while parsing. It then negates the value if a minus sign was seen. Next it clamps to the std::int32_t maximum and minimum, and finally returns the low 8 bits through a uint32 cast. The two clamp statements each put the comparison and the assignment on a single overlong line. That is the only problem here: the lines are hard to scan and probably exceed the line width the rest of the code follows.

I am putting each assignment on its own indented line under its if, with no braces, since each body is one statement. I could fold both into std::clamp, but that changes the form of the logic, and this is meant to be a pure layout change. The comparisons, their order, and the final masking stay the same, so no edge case can shift and there is nothing else to update. Existing tests for negative, oversized and boundary inputs should pass unchanged. No new test is needed.